When a curve is added to an empty analysis by calling AjouterCourbe directly, as the analysis-view preview program and the tests do, instead of going through the open-file button, the shown measures and the synchronisation are never set up for that first curve. Whichever way a curve arrives, the first one should fix the analysis's measures and synchronisation. The analysis header should also be tidied to the project's formatting style.

Right now on_btnOpen_clicked checks whether m_lstAnalyse is empty and, if so, calls MajTexteMesures and AppliquerSynchro before it calls AjouterCourbe. AjouterCourbe is public and documented in the header as the way to add a curve entry, so any caller that skips the button skips that setup too. The new clsAnalyse would then be built with whatever m_Synchro already held. The fix is to move that empty-list check into the start of AjouterCourbe, so that it runs before the clsAnalyse is built with m_Synchro. The button path then gets it for free. I'll update the comment on AjouterCourbe in the header so it says the first entry fixes the synchronisation.

One edge case: if Charge fails, the synchronisation has already been applied while the list is still empty. The next attempt runs it again, so no harm is done. A test should add a first curve through AjouterCourbe alone and check lblEnteteSynchro and the measures header. In the same pass I'll put the Ui namespace brace on its own line and realign the member comments to match the clang-format run over the other files.